The native fast paths trust that an instance answers the class's own methods whenever no subclass method or instance attribute replaces one. A `__getattribute__` added by a subclass, or patched onto the class, can still intercept every lookup, so the native code skips behaviour the Python user asked for. Such instances and types should count as not native.

Today `NativeMethods::all_native(PyTypeObject*)` only asks `first_replaced(type)`. For an instance, `all_native` also checks `first_held`. `is_native` looks in the instance dict and at what `_PyType_Lookup` finds behind the name. None of these look at the type's `tp_getattro`. A subclass that defines `__getattribute__`, or a class whose `__getattribute__` has been patched after the fact, replaces the slot. It can then answer any method name with something else while the MRO and dict still hold the original method, so we wrongly report the method as native.

I'll record the class's own `tp_getattro` when `NativeMethods` is built. Then `all_native(type)` and `is_native` return false whenever the instance's type has a different slot. I compare against the class's slot rather than `PyObject_GenericGetAttr`, the way `defines_own` does, because the class itself might legitimately have its own hook. `OwnVisitors` will now hold a `NativeMethods` over every class method plus `__init__` and expose `untouched`, which the extractor and scanner use. The header comment needs updating too. Tests should cover three cases: a subclass with `__getattribute__`, the base class patched with `__getattribute__` after it is defined, and a plain subclass that must still count as native.